A GUI record's handle can currently claim any carried object, whatever kind of record carried it. Handles are also numbered in sequence, so the next one is easy to predict. Each handle should yield its object only to the record code that posted it, and handles should not follow one another.

Right now the handle table hands out sequential numbers from a counter. `guiHandleTake` and `guiHandleRelease` look up by number alone. So a card-text record holding a request's handle would take the request object. Worse, a stray number could release an object that a different record still needs. In this file, `freeGuiRecord` and the failure path of `postToGui` release the object of an undelivered or discarded object record by handle only. I am making the table store each entry's record code with its object. Take and release will then require the code to match. I am also drawing handles at random, rejecting 0 and live values, instead of incrementing.

Every caller has to pass a code. Here that is `msg->id` in `freeGuiRecord` and `code` in `postToGui`. Both are the code the object was added under, so release still frees it. A mismatched release now frees nothing, which is why each call site needs the right code. The tests should check three things. A foreign code takes nothing and the object survives. A taken handle cannot be taken again. Successive handles are distinct and rarely consecutive.